Several threads act on the server's shared state today, each taking the lock for itself: the network threads, the password and whois workers finishing their jobs, the control socket answering requests, and whoever reads the status figures. Their work interleaves with datagram handling in no fixed order, and a worker's outcome is applied away from the network thread. What is wanted is for all of this to run on the network's one loop, between two datagrams, so the state changes in a single known order and a worker's outcome goes out with that pass's batched sends and log lines.

Today Server::startWorkers builds both worker pools with lock_, so each pool probably takes the lock itself to apply a finished hash or lookup on its own thread. The control socket's callback calls controlCommands_->run directly on whatever thread serves the socket, and statusSnapshot takes lock_ on the caller's thread. The UdpServer is built with only the transport, socket, lock and settings. Each of these paths is correct under the lock, but they all race with datagram handling, and nothing ties their effects to the loop's send and log batching.

I want one owner. The workers get a completion queue instead of the lock. The loop drains it and runs each completion under the lock, inside one LogBatch and one SendBatch. Transport events go to core_->zones.handle through a handler given to UdpServer. That handler asserts lock_ is held rather than taking it. Control requests and status reads become tasks handed to the loop through udp_->runOnLoop, and the caller blocks until the task has run. The work that statusSnapshot does now moves into takeSnapshot. statusSnapshot then posts that call to the loop, and ControlServices calls takeSnapshot directly, since a control request already runs on the loop. I choose this over keeping the lock at each call site because a lock only gives exclusion, not ordering with the datagrams.

The edge cases are about lifetime and threads. Before udp_ exists, statusSnapshot has to call takeSnapshot itself. runOnLoop must run the task inline when the loop is not running or when it is called from the loop's own thread. If the loop stops before it picks up a task, the waiting caller runs the leftover task itself rather than hanging. The member completions_ is declared before socket_ and the workers, so it is destroyed after them and after the loop. The comment on startWorkers also needs to say that results return to the loop as completions.

Tests should check several things. A worker's completion must run on the loop's thread with lock_ held. A control request and a status read made while datagrams arrive must each run on the loop and return their answer. A status read before start-up must still work. A control request that arrives while the server is stopping must still get an answer and must not deadlock.